The attendance update window has no way to mark people present by looking them up by phone number. Staff want a "By Phone #" kiosk mode that records attendance for the chosen date and event. This matters because check-ins should not depend on picking names from the current list.

Today AppendAttendance appends a row to the attendance table and sets only "Event Date" and "Event" before posting. It relies on the table's master link to the names list to fill in "Indiv ID Num", so it can only mark the current name. A phone kiosk finds people on its own, and their IDs do not come from that list. The caller will detach the master link while the kiosk runs. Rows then need their person set explicitly.

I'm adding an optional indivId parameter that defaults to std::nullopt. Existing callers keep the master-link behaviour unchanged, and I don't need a second function. When the ID is given, it is set inside the same try block, so a refused post is still cancelled and rethrown. The form adds MarkFromKiosk, which calls this. The form also removes the master link and restores it around the kiosk.

A test should pin down two things. With an ID, the posted row carries that person even with no master link. Without an ID, behaviour stays as before.